The sound tests each build their own scratch folder under the system temp directory, named from the process id, and write wave files there with hand-rolled stdio code. That ties them to POSIX calls, repeats the same file-writing code in several places, and lets tests that share a process id reuse one folder name. I want the sound fixture to use the project's common temporary-folder support for its scratch folder and file writing, with the same BGM music setup and the same behaviour under test.

Today the SoundTest fixture builds `folder_` from `fs::temp_directory_path()` plus "vq_sound_" and `getpid()`. It creates a BGM subfolder and writes one constant wave per music track through a static `WriteFile` helper built on `fopen`/`fwrite`. It then changes into that folder and, in TearDown, restores the old working directory and removes the whole folder. This has a few problems. `getpid` drags in a POSIX header. The per-process name is shared by every test in the binary, so leftovers from one fixture can meet the next. `fopen(path.c_str())` probably does not build where `fs::path` holds wide characters. And the `ASSERT_NE` inside the helper only returns from the helper, not from SetUp.

The shared test support already offers a temporary folder type, whose `File` and `Path` give locations inside a fresh folder, and a `WriteWholeFile` helper. Other tests are moving to these too. So I make `folder_` a `vqtest::TempFolder` member, build the track paths as "BGM/" plus the track name, and write each wave as a string. `fs::current_path` takes `folder_.Path()`. `WriteFile` goes away, and `fs::path` stays only for `oldCwd_`. I keep a TempFolder per fixture rather than a pid-based name in a new form, because each test then gets its own folder.

Order matters at teardown. The working directory must be restored before anything is deleted, since some systems will not remove the current directory. I remove only the BGM subfolder explicitly and leave the folder itself to the TempFolder member, which is probably cleaned up when it is destroyed after TearDown. That is worth confirming. The existing tests, starting with StartUpLoadsTheMusicAndEveryEffect, should still find every track when `writeMusic_` is true, and none when it is false and no files are written.